In the trim tool a user can collect several parts of a file, and Save joins them. But the joined result can only be judged after writing it out. There is no way to hear or see how the parts meet, or how the whole cut plays, inside the tool. I want a preview that plays the parts joined, either just the seams or all of them, exactly as Save will render them. It should play in the tool's own player, and pressing the button again should return to the file, paused at the selection's start.

Today TrimPartsTool only ever shows the loaded file in the player. Choosing a part moves the slider to it, and selectionChanged passes the range to the base and to parts_. Save with parts builds the joined output from the parts. The player, though, never plays that composition. Everything about playback is tuned to the file: Base::playerTick drives the slider and labels from the file's time, and Base::playAction plays the selection. In BLRootViewController the rateChanged handler clamps any playback that starts outside the selection by setting the item's forward end to cutRange.end(). That clamp would cut off a joined composition whose timeline has nothing to do with the file's.

The panel side emits previewRequested with the ranges (seams or all parts) and previewStopRequested. The tool has to answer both. For the item to play, I build it from PartsSave::joinedRequest on a save request carrying the model's asset, and take the resulting asset. That way the preview is the very composition Save renders, not an approximation. The other way the code suggests is seeking from part to part in the file with time observers. That would stutter at the seams, which are exactly what the user wants to judge, and it could drift from what Save actually writes.

While a preview plays, four hooks keep the base from interfering. playerTick does nothing, so the slider and labels stay on the file. The root controller needs a virtual playsOtherThanSelection that the tool overrides to return previewing_, so the rateChanged clamp stays out of the way. The base probably has to declare that virtual with a false default; I need to check. playAction toggles pause and play instead of playing the selection. For playerKey, Space with no modifiers keeps the preview. Any other key stops it first and then falls through to the base, so arrows and the like act on the file as usual.

Stopping must be reliable and idempotent. stopPreview returns early when no preview plays. Otherwise it clears the flag, tells parts_ through setPreviewing so the button reads "Preview cut" again, pauses, and puts back a fresh item of the model's asset with its forward end at cutRange.end(). It then seeks to cutRange.start. If the model has gone, it replaces the item with nullptr. I call it from every place where playing the cut no longer makes sense: selection changes, loadMedia, saveWithParameters, and partsChanged. startPreview does nothing without a model or with empty ranges.

The panel also needs the seam computation. TrimParts::seamRanges takes `around` on each side of every join, and plays a part whole when it is too short for both its head and its tail. With fewer than two parts it returns the parts as they are. The button is enabled only with two or more parts, or while previewing. The scope box is disabled during a preview.

Tests should pin down seamRanges over a few shapes: two parts, short outer parts, a long middle, a short middle, and a single part. A harness test should cover the button. It is disabled before any parts exist. After clicking, the tool previews, the text reads "Stop preview", and the scope box is disabled. The current item's duration matches joinedRequest's time range and the sum of the ranges, it is shorter than the file, and the rate is nonzero. Clicking again should bring back the file, paused at the selection's start.